The server-restart tests start a throwaway PostgreSQL server, swap in its password file and put the old one back, all inside their own fixture. They also keep private helpers that add a list row and count rows. Other throwaway-server tests need the same setup and would have to copy it. Please make starting and stopping a throwaway server, and adding and reading list rows, something any test can share. The restart checks should also confirm which rows are there, not only how many. The lock-wait test should stop repeating the description-update and read steps by hand.

Today RefhostServerRestart derives from ::testing::Test and from test::ThrowawayServer, and does all the work itself in SetUp. It checks VIVAVAZURUV_TEST_PG_URL. It fails under CI and skips otherwise. It runs the start script and pulls the directory out of the exports. It saves PGPASSFILE and points it at the throwaway server's file. Then it builds a ReferenceHost on the exported URL with ?schema=office. TearDown reverses each of these steps. It also keeps addEntry, which only EXPECTs the save, and count(), which returns a COUNT(*) or -1. Any other test that wants a throwaway server would need to copy this whole sequence, including the password-file juggling, which is easy to get wrong.

My plan is to move the generic part into the shared header, as a ThrowawayServerTest fixture next to ThrowawayServer. Its SetUp does the skip/fail, start and password swap, and keeps the exports so that url() can read the URL later. Its TearDown stops the server and restores PGPASSFILE. The restart fixture then only calls the base SetUp and builds its host. I could have made the host part of the base fixture. I won't, because the schema suffix is specific to this test, and other users may want a different host or none at all. The restart() helper still uses m_dir, which now lives in the base, so it keeps working unchanged.

One edge case matters. GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp therefore has to check IsSkipped() and HasFatalFailure() before it constructs the ReferenceHost, or it would build a host on an empty URL. TearDown still runs after a skip or failure. Resetting a null m_host is harmless, and the base TearDown already passes m_dir to stop(), which does nothing when the directory is empty.

For the helpers, I'll make add and codes static members that take a ReferenceHost, so they don't depend on this fixture's member. add throws when SaveRecord fails rather than EXPECTing. Inside the "first request" lambdas and EXPECT_THROW, a thrown error then surfaces as an exception, which fits how those checks are written. codes returns every UsrDefCod in key order on the lent connection. Comparing against {BEFORE, AFTER} is stronger than a count of 2. It shows that the right rows survived and that the rolled-back RUN1 and RUN2 are absent. The old line that combined the add and the count into a single EXPECT becomes a plain add, followed by a check of the list.

The lock-wait test has its own repetition. It copies row into a mutable key just to call saveEntry with usrdefDes, and it reads usrdefDes back with a hand-written SELECT. The list-history tests do the same. I'll add describe(key, text, through) and description(key, own) to the shared database fixture and use them in both places. This also drops the `key = row` reassignment trick.

The tests themselves should still pin down the same behaviour. After a restart, every kind of first request succeeds, and so does the one after it. A run of saves broken by a restart throws AutomationError on EndSaveRecords(true) and leaves only BEFORE. A locked row or table fails within the limit and succeeds once the lock is gone, with the stored description reading "mine".